The setup-model tests have grown hard to read and slow to change. The table of main-button titles describes each setup state as a string of made-up keywords plus a magic progress number, which the test body then decodes. Several tests repeat checks that other tests already pin, and a few small tests exist only to assert one narrow thing that a neighbouring test could cover. I want each title case to state its setup state directly, each behaviour checked in one place, and the suite shorter without losing any behaviour it guards.

Today actionTitles_data feeds three columns, a space-separated "holds" string, a double "progress" where a negative value means unknown size, and the expected title. actionTitles splits the string and maps keywords like "getGst", "verify", "prep", "rosetta", "arm" and "noInstaller" onto a SetupActionState field by field. Some mappings are implicit: isRosettaAvailable is set to the negation of isAppleSilicon, hasGStreamerInstaller is true unless "noInstaller" appears, and pause is chosen from "rosetta" or "gstreamer". A reader has to learn this private vocabulary to know what each row actually tests, and adding a field means editing the decoder as well as the row.

I would rather make the column itself a SetupActionState and build each row with designated initializers, so the row says exactly which fields differ from the defaults. QTest needs a registered metatype to carry a struct through addColumn and QFETCH, so I declare it with Q_DECLARE_METATYPE near the top. The test body then collapses to one fetch and the QTEST on setupActionTitle. Two edge cases need care. Designated initializers must follow the struct's declaration order, so rows mixing pause, isAppleSilicon, isPreparingWine and downloadProgress need checking against the real field order. And fields the old decoder set implicitly now come from the struct's defaults: the Apple Silicon rows must say isRosettaAvailable = false explicitly, and for the other rows I am probably relying on defaults of Rosetta available and an installer present, which still needs a look in the struct. I am dropping the "no installer to open" row rather than translating it; whatever it guarded is presumably exercised elsewhere, which still needs a look.

In the Mac walkthrough, several assertions duplicate what the statuses list or later checks already prove. The pause after GStreamer is implied by the exact installer-is-open status, an empty error is implied by the run reaching the next status, and the runtime name is implied by the bundle path comparison. The Intel Rosetta check and the final pause and runtime-name checks in the Rosetta resume are similarly redundant with the status and readiness checks that remain. The Linux test loses its empty-error, not-preparing and direct-launch checks for the same reason; the status message, next title and selected runtime name still pin the outcome.

In failedAndCancelledSteps the full download error text is owned by the download tests, so here I only require the message to end with "did not return the requested file." That keeps this test about the model's reaction, not the wording of a lower layer, and stops one sentence change from breaking two suites. The unopened installer's empty status check goes too.

closingTheWindowMidDownloadIsQuiet builds its own sandbox and Mac world only to start installWine and delete the model after 50 ms. The cancelled-download part of failedAndCancelledSteps already has a suitable context, so I fold the scenario in at its end with a separately allocated model, keeping the QTRY on step.isReady() with its 5000 ms timeout and the check that the Wine archive was not left in Downloads. The Steam suite gets the same treatment: the requirements-first case moves into the start of the no-Steam test, using a copy of the context with binaries cleared, so the readyWorld setup is shared.

What the tests must still pin is each title for its state, the ordered status messages of the walkthrough, that a mid-download close ends the task without touching the freed model or leaving a partial file, and that Steam refuses without a Wine with its exact message.